Loading a second copy of the product library from a different path, after the first is already loaded, hands back the first library. The second load gets the first file's functions and host table instead of its own. Each file that is loaded should be its own library with its own exports, so that two builds or copies can be compared side by side in one process.

LoadedLibrary::Load on POSIX opens the file without blocking, checks it, and then has dlopen open that same file through the descriptor's name, probably a /proc/self/fd path. The OpenFile wrapper closes the descriptor as soon as Load returns. The loader identifies a library by the name it was opened under. When a second file is loaded later, it usually gets the same descriptor number the first one had, so it gets the same fd name, and dlopen answers with the library it already has. Giving the path some other form wouldn't fix this while loading still goes through a descriptor. The dependable fix is to keep the descriptor open for as long as the library stays loaded, so no other file can take that number.

To do that, OpenFile needs a way to hand over its descriptor, which is why the `const` comes off `file`. Load stores the descriptor on the library only when it loaded through the descriptor. The destructor then closes it after dlclose, and it must still close it even when the handle is null. The Windows path stays as it is. The test copies the product into a temporary folder and loads the original, then the copy. It expects both `initialize` and the BlockSortA job to resolve to different addresses, then cleans up the copy and the folder.